For a function without an off-set (fd type), checking whether a cube is an implicant of an output can blow up. The present test subtracts the on-set and don't-care terms from the cube one at a time, and on some inputs the cube splits into exponentially many pieces before the answer is known. The per-output tester has the same weakness. This test should stay fast on such inputs while giving the same answers. The old behaviour should remain callable as a reference for cross-checking, and callers that expand or validate terms of fd sources should be able to rely on it.

Right now both `IsImplicant` (for type 0) and `ImplicantTester::test` answer the fd question through `coveredBy`. `IsImplicant` builds two `ListView`s over the output's on-list and dc-list. The tester packs the two lists into `PackedCubes` `on_` and `dc_` and wraps them in `PackedView`s. `coveredBy` does cube sharp: it subtracts entry after entry from the cube and keeps the pieces that remain. When many entries each cut through the cube, the piece count grows exponentially, and the tester feeds inner loops that test thousands of cubes, so it suffers most.

A cube lies inside a union of cubes exactly when the cofactor of that union by the cube is a tautology. The unate containment module does that with a recursive split and stays fast where sharp does not. So I merge the on-list and dc-list inputs into one `CubeList` and ask `CubeCovered`. I could make sharp smarter, for example by pruning pieces, but its worst case would stay exponential, while the tautology check has unate shortcuts. For the tester I build the merged list once in the constructor and keep a `ContainmentCheck` sized to `f.inputCount`, so it can be reused. I also keep a scratch buffer sized to `allowed_.stride()`. In `test` I pack the cube into it with `packCube` and call `check_->covered`. `PackedView` is then unused, so it goes. `ListView` and `coveredBy` stay because I keep the old path as `IsImplicantBySubtraction`, which returns 0 for an invalid output or any type other than 0.

Edge cases: both lists empty means an empty `allowed_`, and then only a cube that is empty itself should count as covered. Note that the fr path and the early return of 0 at the top of `IsImplicant` are left as they are. The header needs `<memory>`, the containment include, and new members in place of `on_` and `dc_`. The header comment should describe the tautology approach.

Tests should compare `IsImplicant` against `IsImplicantBySubtraction` on random fd functions and cubes, including the universal cube. They should also check that the tester and the free function agree. A large case, such as an OR of many disjoint products tested with the universal cube, should finish quickly. Term expansion for fd sources will probably start using the tester too, so its results should be spot-checked as well.